The XapiServer and Sessions test fixtures each copy the same boilerplate for starting a velmd server, loading the USER test source and tearing it down. Every new server-backed suite would copy it again. I want one shared fixture for "a running velmd with the test source loaded" that suites can reuse.

Today XapiServer derives from ::testing::Test and carries its own static SetUpTestSuite. That creates a VelmdProcess, asserts that Start() succeeds, and loads TVD_SOURCE under QStringLiteral("USER"), reporting Server->Error on failure. TearDownTestSuite deletes the process. It also declares a static Server pointer defined right after the class. Sessions repeats this almost line for line. The duplication is the whole problem, and the fix is to move the suite-level lifecycle and the Server pointer into a common base, SharedVelmd, declared in a small header. Both fixtures then derive from it and keep only their own helpers: Link and the ScriptedUi member here, Open in Sessions.

The base needs a protected static Server that the helpers can still name unqualified. Its SetUpTestSuite and TearDownTestSuite must be static so gtest finds them through inheritance. The ASSERT messages should stay as they are. Because gtest calls suite setup once per derived suite, each suite probably still gets its own server, and that keeps today's isolation. No new tests are needed. The existing XapiServer and Sessions tests passing unchanged is the check.